The library's contract says nothing about odd paths or failed writes. A FIFO or device where a settings file should be can hang a read, and a huge file can take unbounded memory. How a write treats links, permissions, read-only files, full disks and leftover temporaries is undefined, and an out-of-range "Current Cal Res" is accepted. Callers need all of this pinned down so every case is predictable.

Today reading goes through FileSource, which opens the path with fopen and readAll reads to the end. Nothing stops it opening a FIFO and waiting, or reading a file of any size. Writing goes through AtomicFileSink: it writes a temporary beside the target and renames it over the target. How that rename treats a symbolic link or the old permission bits probably needs a look. The header comment, which is the contract, covers none of this. I could keep extending the sink classes, but the shared support library already writes atomically. So I am moving both sides onto it behind readFileBytes and writeFileBytes, dropping writeTo(ByteSink&) from the builder, and then stating the outcomes in the contract.

The contract has to be exact. Anything that is not a regular file, and anything over 4,194,304 bytes, counts as a missing file, with the same fallbacks to the per-block files and defaults. For writes, links are written through and permission bits are kept. "Even for root" means checking the write bits myself, because open alone would not fail for root. A folder that takes no new files falls back to an in-place rewrite. Stale "<name>.tmp<pid>" files go after the next successful write. "Current Cal Res" outside 0..2 keeps its default 0 on reading, while the writer stores whatever the record holds. Tests should cover a FIFO returning at once, a file of exactly 4 MiB read while one byte more is refused, a link surviving a write, a mode-0444 file giving 0 as root, and a value of 3 read back as 0.